At the far negative edge of the world, the mesh cache's snapshot never copies the outermost valid chunk column as a neighbour. The column beside it then meshes its border faces against missing blocks. Neighbour copying should reach every valid chunk column on both sides, with bounds shared with the rest of the code.

Right now `snapshot` bounds its neighbour copies with a local `kLimit` of (1 << 27) - 1. It copies x+1 and z+1 only while the coordinate is below `kLimit`, and x-1 and z-1 only while it is above `-kLimit`. The upper bound is right, since 2^27 - 1 is the largest chunk coordinate an int32 block coordinate reaches. The lower bound is off by one. Chunk coordinates go down to -2^27, so a column at -2^27 + 1 never gets its minus-side neighbour copied, and its border faces are built without the blocks beside it. The cause is writing the range as a symmetric ±limit when the int32 range is not symmetric.

I'd rather take the bounds from `world::Chunk` than fix the literal here, because the mesher, the light grid and another render file each keep their own copy of the same range. `kMinCoord` and `kMaxCoord` come from shifting the int32 limits right by 4, so they match the block range by construction. The strict comparisons still keep x±1 and z±1 from overflowing int32. A test should snapshot a column at `kMinCoord + 1` and check that the column at `kMinCoord` is copied. It should also check that columns at `kMinCoord` and `kMaxCoord` request no neighbour outside the range.